When the terminal receives a burst of output, every character written asks the window to invalidate its cell and to repaint at once. For the Qt front end this is wasted work. That window only draws at its frames: an immediate repaint does nothing there, and damage just accumulates until the next frame. Each read therefore turns into hundreds of tiny damage requests and no-op repaint calls. Incoming text should reach that window as a few joined areas per read, with no pointless repaint requests. Other windows and the visible results must stay unchanged.

Today the screen logic calls InvalidateCells, which hands ToPixels(area) straight to window_.InvalidatePixels. It also calls RepaintNow, which calls window_.UpdateNow, once for every character it interprets. The caret already has a batching scheme for this. HandleSocketEvent and OnClosedByHost set batchingCaret_, and UpdateCaret only records caretPending_. EndCaretBatch then places the caret once after the read. Damage has no such scheme, and a window that draws at frames gets flooded with per-cell rectangles and UpdateNow calls that achieve nothing.

I want WindowPort to tell the logic whether the window draws only at its frames, through a virtual DrawsAtFrames that defaults to false. The Qt window answers true and the recording test window answers from a field. I'll generalise the caret batch into a read batch. BeginReadBatch sets batchingCaret_ and sets notingDamage_ from DrawsAtFrames, and EndReadBatch turns noting off, gives any noted damage, and then does the caret work as before. The exception path in OnSocketEvent must call EndReadBatch too, so nothing stays noted.

I won't build a general union rectangle for the damage. I'll join areas only while they share the same top and bottom rows, widening left and right. A line of text becomes one area, and damage spread over distant rows never turns into a huge rectangle. When the rows change, the old area is given and the new one noted in its place. Outside a read, noted_ holds a sentinel whose rows are INT32_MIN, so no real area matches and everything goes to the window at once. The fast path compares and widens; the rare path goes to a noinline NoteOrGiveCells so the hot call stays frameless. For the same reason, UpdateCaret's check moves inline and the real placement goes into a noinline PlaceCaret.

Ordering is the main edge case. Noted damage must reach the window before any other request that depends on it, or the window would see requests out of order. So InvalidateAll, SetScrollBar, AlertSound and ShowLiveScreen each give noted damage first. ScrollCells also needs to flush before scrolling pixels, since the damage must move with the scroll or land before it. I still need to confirm that in its implementation. RepaintNow simply does nothing while noting, because for that window UpdateNow would do nothing anyway. Windows that return false never note, so their request stream stays as it is now. The includes need climits for INT32_MIN, and probably algorithm for min and max in the source.

Tests should use the recording window with drawsAtFrames set. A read that writes a line should produce one invalidate covering the joined columns and no "update" entries. A read that touches two rows should produce two areas, in order. A scroll or scroll-bar change in mid-read should come after the pending damage. With drawsAtFrames false, the recorded calls should be unchanged from today. After an exception inside a read, later invalidates should go straight through.